Our concurrency and queue tests wait on fixed deadlines. The waits use 60-second future waits, drain() called with no argument, and in one place drain(seconds(30)). Under sanitizers or on slow machines these deadlines can pass before the work finishes, and the test fails for no real reason. The waits should stretch with the environment, so these tests fail only on real hangs.

In this subscription race test, the wait for the store's answer is a hard-coded 60-second future wait. Both drains of the income queue call drain() with no argument, so they get whatever default the queue has. The same pattern runs through the other concurrency and storage tests, and one proxy test passes an explicit 30 seconds. None of these waits knows about sanitizer builds or loaded CI hosts, where everything runs much slower. I would rather not raise each constant by hand, because that scatters guesses across the suite and still cannot adapt.

So I am adding a shared support header. It gives a patience() helper that scales a base duration, and a drainLimit() that every drain receives. Keeping the scaling in one place means one knob tunes it. Each test just includes the header and wraps its waits in these calls. Nothing else in the tests changes. The assertions keep their meaning: a genuine hang still fails, only later. It is worth checking that the scaled values still finish reasonably fast in normal builds.